Loading the registrars for a term is slow on documents with many participants. Each registrar runs its own query against the Leave table, and looks up the term's dates again, so the cost grows with every participant. The leave each registrar ends up with must stay exactly as it is now, including its order. A second problem: when a leave change is made inside a write batch that is later rolled back, the registrar's in-memory day and "OFF" days keep the change. Memory and the document then disagree. Both should be fixed.

Right now the Registrar constructor calls LoadLeave, and LoadLeave does everything itself. It fetches the current term from TermDict, takes its StartDate and EndDate, and runs a SELECT on Leave filtered by Reg_fID and the term overlap condition, ordered by Leave_ID. LoadRegistrars builds one Registrar per participant, so a term with many participants fires that many identical-shaped queries. The cost is in the repetition, not in any single query.

My plan is to read the term's leave once. The SELECT keeps the same overlap condition but drops the Reg_fID filter, adds Reg_fID to the selected columns, and groups the rows into a map from Reg_fID to its {Type, StartSQLDate, EndSQLDate} rows. Because the query still orders by Leave_ID and I append in that order, each registrar's rows keep the order they have today. The result is a small struct holding the term start, the term end and that map. A new constructor overload takes it, and LoadLeave reads its dates and its own rows from it instead of querying. The existing two-argument constructor stays and delegates, building the struct for the current term, so other callers keep working. I could instead cache per-registrar results inside LoadLeave, but passing the pre-read struct explicitly is simpler. It also keeps each load tied to the term the caller means. The struct's name collides with the private TermLeave() accessor, so I rename that accessor to TermLeaveDays and update its callers in the constructor and in AllocateLeave.

There are a few edge cases. A registrar with no leave rows has no map entry, so LoadLeave needs an empty fallback, which I keep as a static empty vector so the range-for has something to bind to. The row indices inside LoadLeave stay 0, 1 and 2 because I strip Reg_fID before storing the rows. LoadRegistrars has to build the struct itself. It should skip the query entirely when there are no participants and throw clearly if the term row is missing. I also want a way to build registrars from a struct the caller already has, for example when loading the current term, which already reads StartDate and EndDate.

The second problem is rollback. AllocateLeave sets the day's OnLeave and LeaveType and updates the TermLeave dictionary, then calls SaveRegistrarTermLeaveChanges. It restores the old state only if that call throws. Inside a write batch the save may succeed and the batch may be rolled back later, and then nothing undoes the in-memory change. I'll pull the restore steps into a lambda, call it from the catch as before, and on success register it with OnWriteBatchRollback. The lambda copies the Dictionary handle for termLeave. I need to confirm that Dictionary shares its storage, as the in-place Set on the returned value already suggests, so that Clear and re-Set reach mData. OnWriteBatchRollback's behaviour outside a batch also still needs a look. It should probably be a no-op there.

Nothing else in this file changes. TermLeaveDays still reads mData, and the replay of "OFF" days in the constructor still passes save false, so loading writes nothing.

Tests should check three things. First, registrars loaded for a term with several participants get the same Leave arrays, in Leave_ID order, as the per-registrar query produced. Second, a participant with no leave rows loads cleanly. Third, rows outside the term are excluded exactly as before, at both boundaries of the overlap condition. For rollback, a test should make a leave change inside a write batch, roll the batch back, and confirm that the registrar-day's leave state and the TermLeave dictionary are back to what they were.